When a file download stores its body, the web component opens a second file by name, even though the engine already holds the temporary file open. The engine then checks completeness by asking the file system for that file's size. This should stop: the body should go straight into the file the engine already has, be emptied when a request is repeated with credentials, and be checked by a count of bytes written. Two other faults need fixing. A handler that pumps events while a block is processed can loop forever on socket messages. After the last byte arrives, the component waits for a further notification before it sees the close.

Today `Retrieve` and `repeatRequest` both call `platform::FileStream::create(storeName_)`, so the component writes through its own descriptor to a path the engine's `PartialFile` also owns. I want the caller to be able to hand over a non-owned `PartialFile*`. With StoreToFile set, the body then goes there, and StoreName only names the file in error messages. An empty StoreName should still report `SNoStoreName`. I'll put the "open" step in one helper that both places call. For a handed-in file, it empties that file (via a new `PartialFile::rewind`) rather than creating a new one, because a challenge page may already have been written into it. I'll also put the write step in one helper that returns false on a short write, and the body path probably needs to go through it. Once writes go through the `PartialFile`, it can count bytes itself. The engine can then compare `written()` with the body length instead of calling `fileSize`. The engine must also clear the pointer after the fetch, before it resets the file.

The event loop problem comes from `dispatch` re-posting WM_WEBSOCKET to the receiver while `processingBlock_` is set. A pump inside the handler takes each message again, re-posts it, and never gets back to its own loop. I'll keep those messages in a member vector instead. When the scope in `readBlock` ends, it posts them back in their original order. Any that belong to an abandoned attempt are still dropped by `ofCurrentAttempt`.

After a block, if the whole response is already in, `readBlock` should read again at once. That is the case for a HEAD in the body phase, or when `bytesReceived_` has reached a positive `contentLength_`, on a plain socket and not TLS. The close usually arrives with the last bytes. If the extra read gets nothing, it returns. Tests should cover `rewind` on an empty file and on a written one: the count resets, the file is empty, and later writes start at offset zero with no hole.